The config-template restore test only finds the packaging sample when QV_TEST_DATA is set or when it runs from the right directory. Otherwise it falls back to a relative "tests" path. Make it locate the sample from the test source's own location, so it passes from any build directory.

Today ConfTemplateRestore.KeepsEverySetting builds the sample path from QV_TEST_DATA, or from the literal "tests" when that variable is unset, and then appends "/../packaging/qvsyncd.conf.sample". The fallback only works when the working directory is the project root. Run from a build tree, ReadFile returns an empty string and ASSERT_FALSE fails. I want the fallback to come from the source tree itself. Taking std::filesystem::path(__FILE__) up two parents gives the directory that plays the role of "tests", so the existing "/../packaging" suffix still resolves. This probably depends on __FILE__ being an absolute path under the build setup, which I should check. The environment variable keeps priority when set.

This is a cleanup pass alongside the move to std::filesystem in other tests. While I'm in this file, I'll brace the one-line if around the note check in DesignatedSpots for style. The file also needs <filesystem> included if it isn't already. No new test is needed; the existing assertion on a non-empty sample is what pins this down.